On an X11 desktop with no compositor running, the frosted chrome bars and glass surfaces in our translucent windows show black, or pixels left over from an earlier frame, instead of their tint. This happens in both light and dark schemes. They should show the scheme's window colour under the same frosted tint, so the editor chrome stays readable.

PeltoChromeBar::paintEvent currently paints only semi-transparent layers. It starts with a light white wash in dark mode or a faint black shade in light mode, then adds the material tint. In a window with WA_TranslucentBackground, those layers sit on whatever the window system provides. Without a compositor there is no alpha to blend against, so the bar comes out black or shows stale pixels. The fix is to lay down an opaque fill in the new DesignColors::windowBackground(scheme) before the tint, and only when opaqueBacking::needed(this) says the window is translucent and no compositor is running. When a compositor is present the bar stays see-through as before.

I keep the check shared so the glass surface can use the same test. The glass surface fills its rounded path rather than a plain rect, and the HUD panel masks its corners. The compositor answer is cached for about a second, so a compositor that starts or stops shows up in a paint up to a second later. A test should sample the screen pixel at the middle of the properties strip in both schemes. It should match window background, then wash, then material within a small tolerance.